The graphics drawing code does not build with emscripten's C++20 standard library, because that library has no std::atomic_ref. We want the web build to compile and draw correctly. Pixel writes still have to be whole relative to the window thread that reads the image, and the native builds must behave exactly as they do now.

DrawPixel and DrawRun write each pixel of GraphImage through a std::atomic_ref<std::uint32_t> store with relaxed ordering. This keeps the window thread, which reads the same memory concurrently, from ever seeing a torn value. Emscripten's library does not provide std::atomic_ref, so this file fails to compile there. The reading side in the shared image header has the same dependency. I want one pair of helpers next to ReadPixels, StorePixel and LoadPixel. They use std::atomic_ref when __cpp_lib_atomic_ref is defined and fall back to __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED otherwise. Putting the #if once in the header is better than scattering it through every drawing routine.

Here I only replace the two stores with calls to StorePixel. DrawPixel computes the address as bits plus the row offset plus x, so the address it passes is the same as before. The dirty-rectangle bookkeeping is left alone. The web backend also changes to read the image through ReadPixels instead of plain loads. Other callers of atomic_ref probably exist and still need a look. A test should build for both targets and check that pixels drawn by DrawRun cover x1 through x2 inclusive.